The input listener wakes up on a timer even when there is no mouse to read from. That happens when no read handle is open, or when reads fail because the mouse went away. It also reads in short time slices only so that it notices a stop request. This polling wastes CPU while the mouse is idle or absent. The listener should sleep until discovery actually opens or closes the read handle, or until it is told to stop, and then react at once.

Today g_readHandle is a plain atomic. CloseHandle swaps it to 0, and FindDevice stores a freshly opened read handle straight into it. Nothing signals anyone when it changes, so a consumer that wants to know about a new or closed handle has to keep loading it on a timer. The listener does exactly that, looking again every so often while it has no live handle. To let it block instead, this file needs a way to wait for "g_readHandle is no longer the value I saw". It also needs a wake-up when discovery changes the handle, and the wait must end early if a stop is requested.

I'll add a mutex and a std::condition_variable_any, and route every write of g_readHandle through one helper, StoreReadHandle. The helper stores the value under the mutex and then calls notify_all. Storing under the mutex matters: otherwise a waiter could evaluate its predicate, see the old value, and then miss the notify before it blocks. WaitForReadHandleChange(seen, stop) uses the stop_token overload of wait, so a stop request wakes it too. It returns the predicate result, which is false when it woke for a stop.

CloseHandle is shared with the other handles. For those it just needs to clear the value, so I'll branch on whether the reference is g_readHandle. The old value is read first and closed only if it was live, as before. The open in FindDevice also goes through the helper. The declaration with its stop_token include goes in the header.

A test should check three things. Closing and reopening the read handle wakes a waiter. A stop request returns false without any handle change. A change that lands just before the wait begins returns immediately instead of blocking.